When a student answers an exercise whose link sets what-ifs at its date, such as a volatility shift or a point after the event, the verdict names only the price and the days left. It then describes a different situation from the one the question asked about. The verdict should name those what-ifs too, for example "with 20 days left and volatility 10 points higher" or "with 25 days left after the event".

At present `topic` builds its phrase from the exercise price plus " with " and `daysLeft(s->inputs.daysLeft)` whenever `situationOf` yields a situation. Nothing in the inputs beyond the day count reaches the words, so a question on a shifted or post-event situation reads the same as the plain one. The fix belongs where `left` is formed. Adding a helper there that reads `s->inputs` means every `Asks` case inherits the fuller wording without touching each branch.

The helper appends " after the event" when `in.afterEvent(in.daysLeft)` holds. It turns `volatilityShift` into whole points with `std::lround(... * 100)` and stays silent at zero. It uses the absolute value, "point" for exactly 1 and "points" otherwise, and "higher" or "lower" from the sign. When neither applies the phrase is unchanged, so existing verdicts stay as they are. Tests should pin vega-1 ("and volatility 10 points higher") and vega-5 ("after the event") in the answer-reading data. It would also be worth checking a negative shift and a lone event followed by a shift.